The platform layer's descriptor structs are named inconsistently. The code and comments call their instances "desc", but the types end in "_spec". They should all use one naming convention so the interface reads consistently. This covers forms, columns, paint panels, fonts and controls. The fake native forms in the tests must keep compiling against the interface.

The Native_forms interface takes a Form_spec in create_form and a Column_spec in new_column, and it returns a Column_spec from column_spec. Every caller names the value "desc": C_Brek_form::create_form, C_Brek_form::new_column, the Qt layer's create_form and new_column, and the desc member of Column_widget. The type names and the variable names disagree. The same mismatch probably runs through Paint_panel_spec, Font_spec and Control_spec. I am renaming the types to the _desc form rather than renaming the variables to spec, because "desc" is already what callers and comments use, so fewer places change. For consistency the column_spec accessor becomes column_desc, and C_Font::spec_at becomes desc_at.

This test file's Fake_native overrides create_form and new_column. With the override keyword, any parameter type that no longer matches the base signature fails to compile, so both overrides must take the new names. Nothing in the fakes' behaviour changes. Other fakes, such as the paint-panel boxes in the benches and tests, need the same rename. Nothing new needs testing: the existing tests compiling and passing is the check.